Set edits hand the node storage of their first item's path back to selection resolution through a global spare. That ties the set-edit command to resolveSelection's internals for a small allocation saving. Paths now come from shared node chains, so the hand-back should go.

Today the shared EditItems list does one extra thing in its destructor: if it holds any item, it moves the front item's path into reusePathStorage. That function calls takeNodes on the path and, when the vector's capacity is larger than the spare's, keeps it (emptied) in a static spareNodes vector. resolveSelection then passes that spare storage to firstPathOf for a plain owner's member. So there is hidden global state that depends on the order of commands. It only ever helps the first path of a shared, non-nested edit.

Path building is moving to pathOfNodes from PathLink, and pathOf will become a thin wrapper around it. Storage handed back as a plain vector probably no longer pays off, so I am removing the mechanism rather than adapting it. The header declaration, spareNodes, the function itself and the storage argument in resolveSelection all go. The destructor then only clears the list and frees the in-use flag. I still need to check whether a firstPathOf overload that takes storage has other callers. Tests should check that repeated and nested set edits still give correct paths for plain owners, and that an empty edit list tears down cleanly.